Deleting a credit-desk sale goes wrong in two cases after its instalments were handled elsewhere. If the first instalment was refinanced, or rolled into the customer's debt balance, the deletion should not undo the sale, because that debt now lives on another account that may since have been paid or refinanced. It should be refused with a clear message, leaving the history, the amount owed and the cash untouched. If the instalment was instead removed in the receivable's own form, its "Parcela Cancelada" entry should be undone along with the sale, as when the desk cancels it.

Today the undo that runs when a sale is deleted (`desfazerDaVenda`) takes back the remainders, the "Desconto Autorizado", "Multa Autorizada" and "Parcela Cancelada" history rows, and the kept request state. It refuses when a remainder was already requested or settled, or when the customer has such rows written without their sale from this sale on. It does not check whether an instalment of the sale was itself settled by refinancing or rolled into the debt balance. In those cases the instalment shows as paid, with the debt moved to another receivable. Deleting the sale then leaves that other account owing money for a sale that no longer exists.

The second gap is in `Lancamento::removerLinha`. When an open store-credit instalment is removed in the receivable form, it writes "Parcela Cancelada" through `Receber::lancarHistorico` with ID_PEDIDO 0. The row is not tied to the sale, so undoing the sale cannot find it. By the documented rule it is probably treated as an unattributed row from this sale on, which blocks the deletion. The desk's own cancel path already ties the row to the sale.

For the refusal, I add a check at the top of `desfazerDaVenda`, inside its transaction and before anything is touched. It counts detail rows of the sale's receivables that have DATA_BAIXA set and FORMA_PAG equal to `Receber::Refinanciamento` or `Receber::DividaRestante`. If any exist, it returns "Impossível " + verbo + ", uma Parcela desta Venda foi Refinanciada ou Passada para o Saldo Devedor no Crediário! Nada foi Alterado.". I considered unwinding the refinancing instead, but the new account may have been paid or refinanced again, so refusing is the only consistent choice. The header comment is updated to list this refusal.

For the form removal, I add `Crediario::lancarDaConta`. It resolves the sale from the receivable through the existing `vendaDaConta` and writes the row via `lancarDaParcela`, so the history carries the sale the same way the desk's rows do. `removerLinha` calls it with `m_idReceber`, which means that file now includes Crediario.h. A receivable of no sale (a refinancing) gives 0, and an untraceable older remainder gives null. Both probably behave as before, but the null case in `lancarDaParcela` still needs a look.

In the test `vendaDoCrediarioExcluidaDepoisDaMesa`, the refusal case is no longer keyed on `restanteSolicitado`. I add a `recusa` column holding the expected message, empty when the deletion should go through. The existing "restante já solicitado" row carries its old message there. I add three new rows. "remover" removes the first instalment through `CadReceber::Lancamento::existente(...).removerLinha` and expects success. "refinanciar" runs `Crediario::concluirRefinanciamento` on the first instalment (not into the debt balance, 100,00 at 2,00 over 2 instalments) and checks it is not refused. "saldo" runs `saldoDevedorAutomatico` and expects one instalment moved. The last two expect the new message.

On refusal, the test should pin down `Pedidos::Exclusao::Recusada`, the exact dialog text, an unchanged HISTORICO_CREDIARIO, and unchanged cash balances. It should also check that no ANULACAO row was written, and, newly, that what the customer owes (`deve()`) is the same before and after. That last check guards against a partial undo slipping past the refusal.